The drawing fault sweep for the plot command covers only the built-in sample drawing, on a 3 x 3 mm page. A plot of a user's own picture with `--image` has no such coverage, yet it puts its picture on the page through an image source alone. Nothing shows that a failed allocation on that path ends the plot with "plot: memory ran out during drawing" rather than leaving a page with part of the picture missing. The sweep should run the same check for a picture of one's own, with a failure that says which plot broke.

Today the single test builds the arguments for the sample drawing: an output folder and `--paper 3x3`. It runs the plot once so that caches are filled, then fails each allocation of the drawing in turn. After each run it checks one of two outcomes. Either the plot exits `plot::exit_plotted` and its page, decoded from job.prn with the date taken out, matches the page from the run without the fault, or it exits `plot::exit_plot_failed` with the memory message. At the end it expects at least one plot to have failed. All of this is tied to one argument list inside the test body.

What is missing is the `--image` path. When a plot is only the user's picture, the whole drawing is one image source. That means the temporary strip image, its pixel memory and its paste into the page are the main allocations. A fault there that is caught but not passed on would produce exactly the half-drawn page the sweep is meant to rule out. So I want the same sweep run over a plot of a picture of one's own.

Rather than copy the loop into a second test, I move it into a helper, `sweep_drawing`, that takes the argument list and the output folder. The test then walks a small table of named plots. Each run gets a `SCOPED_TRACE` with its name, so a failure says whether it came from the sample drawing or from the picture. The check that at least one plot failed moves into the helper, so each argument set has to show the fault actually reached the drawing. Without that, a sweep whose faults never land passes without testing anything. Inside the helper's loop I return on `testing::Test::HasFailure()`, since a non-member function can't use the bare `HasFailure()`. That stops one broken step from flooding the output. The test's loop breaks on failure too, so the second plot doesn't run on top of a first that already failed. One thing to keep in mind: once a failure is recorded, `HasFailure()` stays true for the rest of the test. So a failure in the first plot does stop the second, which is the intent.

The picture has to exist on disk, so the test writes one into the temp folder with the PNG support in tests/support/imaging. I make it 16 x 16 RGB with samples that vary by column and row, so the strip image holds real varied content and a missing strip would show in the page bytes. It is small on purpose. With no `--paper`, the paper size comes from the picture, and for a picture this size that is 1 mm each way, which keeps the sweep's many runs quick. I need to confirm that `PngSamples` takes 16-bit samples and what range the writer expects. The values here reach at most 240, so they fit either way.

Both plots write to the same output folder. That is fine because each run's page is read right after it runs, and the comparison page is taken inside the helper from the first run of that argument set. I'll also check that the helper still takes its no-fault page from the same arguments it sweeps. A page from the sample drawing must never be compared against the picture plot.

The header comment at the top of the file gets rewritten to say the sweep covers both the sample drawing and a picture of one's own. The test then pins down, for each plot, that every failed drawing allocation either leaves a page identical to the fault-free one or fails with the memory message, and that at least one injected fault per plot really ends it.